The headless runner is the only place that can compute a run's trace hash and its screen hash, because that code sits inline in its main function. Other front ends, such as a browser build, need to report the same two values so their runs can be checked against headless runs of the same input. The printed "screen …/trace …" values and the trace file contents must stay exactly as they are today.

Today main seeds a 64-bit hash with 1469598103934665603. On each tick it clears a reused string, fills it with append_trace_line, adds a newline, and chains platform::hash_bytes over that line into the running value. The same bytes go to the trace file when one is open. At the end, with --hash, it hashes display().video over kScreenBytes and then the dac table, chained, and prints both values. Any second front end would have to copy this exactly, seed, newline and byte order included, or its hashes would silently differ. So I'm moving it into a shared frame/run_hashes.h. A TraceHash object owns the seed and the line buffer. Its add_tick(tick) returns a reference to the line just hashed, so the caller can still write it to the trace file. A screen_hash() function covers the video-plus-DAC step. I prefer this to a free function that takes a caller's string and hash, because that would leave the buffer and seed for each caller to get right.

The returned reference is only valid until the next add_tick, which is fine here because fwrite happens at once. The printf format stays the same. A test should pin the current numbers: for a fixed script and frame count, the printed screen and trace hashes and the trace file bytes must match what the inline code produced. Ideally a second caller of the shared helper should get the same values. The new files_saved backend hook is separate work for in-memory file systems and does not touch this file.